When a shape made only of straight lines is moved, the ink panel redraws it from its cached view path shifted by how far its first point moved. The result can differ slightly from a fresh drawing because of float rounding. The cache also holds every kept point of each band as a full point, 16 bytes each, so making view paths at new zooms costs a lot of memory for large polygons. Moved straight-line outlines should draw exactly where their points now are, matching a fresh panel, and their cached bands should take far less memory.

Today BuildBand sends a straight-line outline through MergedElements with the SLines sink. That sink appends the merged points, already multiplied by the band's k, into a thread_local vector, and the vector is then copied into SBand::lines. Each point costs a QPointF. When the shape moves, Draw computes a shift from MovedSince(outline.Path(), band.at) * k and adds it to every point. The cache therefore assumes the whole outline moved rigidly by its first point's float delta, and that only holds to within rounding.

For outlines with no Bezier points, a band can keep the indices of the path's points that survive merging instead of their scaled copies. Draw then scales the path's current points. A move leaves the point count and types the same (FormStamp survives it), so the same indices stay valid and the points are drawn where they are now. No shift is needed, and each kept point costs four bytes instead of sixteen. I'll keep curves on the present route, because their flattened points are not points of the path, and they still need the shift.

This only works if the path outlives the band. A waiting text's outline is made for one band and then discarded, so Band passes !outline.waiting as a new indexed argument, and BuildBand sets out.indexed only when that holds and there are no curves. Otherwise the same index scan fills lines with the scaled points, so both routes share one merging. The scaling expression has to be identical when the band is made and when it is drawn, or merging decisions and drawn points could disagree with a fresh panel by a rounding step. I'll use one helper, ViewPoint, for both, and use it inside MergedElements too. SFrame gets a bandK of 1 / BandScale(band) so Draw can scale without calling exp2 per outline, then multiplies by fit when drawing inside the band.

The index scan, MergedStraight, must reproduce MergedElements' rules with indices. A figure starts at a Start point. It also starts at index 0 even if that point is not typed Start. A point that follows a closed figure without a Start begins a new figure from the previous figure's start, so that start index is emitted again. That repetition is why the scratch needs room for two indices per point. A point within the merge distance of the last kept point is held and replaced by later kept points. If the figure ends while a point is held, the held point is still emitted, unless the figure is closed and something after the start was already drawn. I'll find each figure's last point first, at a close, at the path's end, or before the next Start, and then scan it. The scan writes every index and advances the output only when the point is kept, to avoid a branch.

SBand gains indexed and a unique_ptr<uint32_t[]> kept sized exactly to the count, so the header needs <memory>. BuildBand must reset kept. The SLines sink is no longer needed. In Draw the per-figure pointer comes from frame.scaled when the band is indexed, and the shift is zero for indexed bands.

The test should pin down each figure shape: a point after a closed figure, a lone Start between figures, an open end within the merge distance, and a small closed figure beside a large one. Each must match the exact drawing and a fresh panel at the band's own zoom, within a band (0.26), and at a coarse zoom that merges points (1.6). After an Offset, each must match a fresh panel pixel for pixel.